face-eval lists every face with "score": null. It also reports the station score as the plain similarity in percent, not as the score the station would actually show. That leaves the tool no use for judging detector confidence or for checking where the calibration puts a match.

The tool should report each face's detector score whenever it can be read, and the station score from the station's own calibration. Its tests should also pass with the trained networks, not only the synthetic ones. Today they feed it a blank white image, and only the synthetic detector finds faces in that.

Today the face-eval tests build every input themselves: a white 200×160 picture, a tiny 40×40 one and a grey 320×240 one. They assert that each face's score is null and that station_score equals floor(100 × compare + 0.5). The white picture only yields faces because the synthetic detector places three boxes in it. With FACE_NETWORKS set to "trained", the real detector almost certainly finds nothing there, so there are no pairs. The table test's expectation of a "0 1 0.9999 100" row could then never hold. The tests are effectively tied to the synthetic networks.

The null score comes from the detection library: its face records carry no score, so the JSON writer prints null and the table has no score column. The station score is a placeholder, StationScore, whose own comment says it stands in until the station's calibration table replaces it.

For the scores, I run the library's detection stage once more per image. That stage is the same code on the same network, and the embedded models go through temp files. It is run with the same sample size, face limit and a 0.7 threshold, and its rectangles are matched against the library's records. If the count or any rectangle differs, I leave the scores unset rather than guess which score belongs to which face. That is why Face::score becomes optional: the writers print null or a dash when it is missing. For the station score, I drop StationScore and use zv::face::Calibration::networks().score(compare), the same calibration the station uses. Approximating the station's mapping inside the tool would only drift from it.

The tests now need an image with real faces when the trained networks are in use. A small faceImage helper returns the face-api package's first demo photo, sample1.jpg under FACEAPI_DEMO_DIR, for trained networks. For synthetic ones it still returns the white picture. Both give three faces, so I assert three faces on image 0 regardless of network set, and keep the exact-box check only in the synthetic branch. The photo's size isn't known ahead of time, so width and height are compared with what cv::imread reads from the same file. The test therefore needs calibration.hpp, and the build must provide FACEAPI_DEMO_DIR and the calibration library to the test target. That probably needs a look in the build files.

The score assertions should pin that every listed face carries a score above 0.7 and at most 1.0. That implicitly checks that the rerun's rectangles matched the library's for these images; if they ever diverge, the test fails instead of silently printing null. The station_score check compares against the calibration for every pair. The same picture twice must still compare as 0.9999.

One edge case deserves attention. The table test still expects the row "0 1 0.9999 100", so the calibration must map 0.9999 to 100. I expect it to, but the test will tell me. The tiny image must stay faceless under both network sets, since detection stops below 50 pixels a side. The grey image is only asserted through the general per-face checks, so if a detector ever finds something there those checks still apply.